The start-menu and desktop-shortcut cleaning tests work out where the Programs and Desktop folders are by calling the same cleaning code they are meant to check. A bug in that folder lookup would then pass unnoticed, because the code under test would also supply the expected paths. The tests should get those folder locations on their own, from a test-support helper.

Right now the start_menu fixture builds its `common` and `user` paths from `cleaning::get_common_programs_folder()` and `cleaning::get_programs_folder()`. The desktop_shortcut test builds its paths, including the expected "FAILED TO remove ... error 2 !" log text, from `cleaning::get_common_desktop_folder()` and `cleaning::get_desktop_folder()`. So whatever those functions return is taken as correct by definition. That is circular. I want an independent source of truth on the test-support side, next to file_tree.h and log_capture.h. I'll add a wine_folders header with `common_programs()`, `programs()`, `common_desktop()` and `desktop()`. Going by the name, it probably knows the fixed folder layout of the Wine prefix the tests run under.

In this file I swap the include of cleaning/special_folders.h for wine_folders.h and replace the four calls. Each replacement has to keep the same form as before, including the trailing separator, since the tests just append brand_name or name plus ".lnk". The expected log vector needs its `get_desktop_folder()` call replaced as well as reformatting, and its literal strings keep the same text. The new header and its implementation still have to be written and added to the test build. I'll also check whether other tests still use cleaning::get_*_folder. If the two sides ever disagree, the tests will now fail visibly instead of agreeing silently, and that is the point.